Script event parameters that carry one record of named values are built by hand in more than one place. The point event builds "params" with "x" and "y" one way, and the position event builds "int" and "real" another way by a near-copy of the same code. Callers should get one shared way to build such a record, so that new events stop duplicating the scope-building logic.

Today MakePointParams creates a script item, names it "params", appends one array entry and adds "x" and "y" as formatted integers, then wraps the result with Scope. MakePositionParams in the other file repeats the same steps for "int" and "real". It then calls MakeEventScope, which is only a thin exported wrapper around Scope. Two copies of the null checks and member adding can drift apart. The only outside reason for MakeEventScope to exist is that second copy.

I am generalising the body of MakePointParams into a function that takes an initializer list of name/value pairs. That fits better than keeping MakeEventScope and adding yet another copy of the builder. A small struct carries a char16_t name and a TString value, so the values are still formatted by each caller. MakePointParams and MakePositionParams each become a one-line call. MakeEventScope goes away entirely, and its declaration in the header gets replaced. Other callers of MakeEventScope, if any remain, still need a check. Failure still returns null when the item or the appended record cannot be made. A test should check that point and position params still come out under "params" with the same member names and values, in order. It should also check that a failed allocation still gives null.